The test sources do not follow one formatting style. Functions open their braces on a line of their own, standard headers are listed out of alphabetical order, and long parameterised case lists and call continuations are wrapped by hand in different ways from file to file. Any run of the project's formatter therefore rewrites these files, which mixes layout noise into real changes and makes review harder. I want the tests laid out the way the formatter lays them out, with no change to what any test checks, so that later edits show only their real content.

Right now the runtime config tests put the opening brace of every function body on its own line: SetUp, TearDown, loadFromSearchPaths, expectDefaults, PrintTo and each TEST_F and TEST_P body. The includes list <stdexcept> before <ostream>, which is not alphabetical. The INSTANTIATE_TEST_SUITE_P call for InitConfigKeys starts testing::Values( at the end of the first line and indents the InitCase entries by four spaces, with continuation lines wrapped by hand. A few other spots are laid out differently again, such as the braced list of JSON strings in OtherShapesAreIgnoredWithoutHarm, and the long loadFromSearchPaths call in the out-of-range test, which is not wrapped at all. The neighbouring test files have the same habits, and one of them mixes styles, with a two-space gap before a trailing comment.

The cause is simply that nobody has run the formatter over these files, so each one holds whatever layout its author typed. The fix is to run the formatter, not to edit by hand. Hand edits would only bring in a new set of small differences, and the point is that the tool's output becomes the stable layout. I apply it to every affected test file at once, so the project ends up with one style and not two.

What the tool does here: it attaches braces to the function header, sorts each block of standard headers, breaks at the column limit and aligns continuation arguments under the opening bracket, and puts one space before trailing comments. For the case list it moves Cases, InitConfigKeys onto its own line after the open parenthesis and packs the InitCase fields up to the limit. The two cases whose fields include a nested braced size, {960, 640} and {2208, 1242}, come out one field per line. That looks uneven next to the packed cases, but it is what the formatter chooses for these initialisers, and I keep its output rather than fight it with manual overrides.

The main thing to watch is that only whitespace and line breaks move. The raw string literals hold the JSON fed to the config loader, and their contents have to stay byte for byte the same. The formatter does not reflow inside raw strings, but I still compare them, and the same goes for the UTF-8 names "Trò chơi" and "mã/main.lua". The expected values, including 2147483647 for uploadPort and the default ports 6010, 1024 and 6020, must stay in the same positions within each InitCase, because the struct is filled by position. The lambda that turns info.param.name into the test name must stay, so the parameterised tests keep their current names.

Reordering the includes is harmless here, since <ostream> and <stdexcept> are independent standard headers and the rapidjson include sits in its own block above them. The same holds for the <regex> and <ostream> swap in the locale test file. Other test sources in the project probably have the same drift and still need a look, so that one formatter pass leaves nothing for the next person to stumble over.

No new test is needed, because behaviour does not change. What the existing suite should confirm is that every file still builds and that each test, including every named parameterised case, runs under the same name with the same outcome as before. A second run of the formatter over the result should then change nothing.